The alias miners take their rows as a separate value/alias row type from the aliases header. The table source already returns value/alias pairs with counts through its own type. Having two parallel types forces conversions and duplication. The miners should accept what the source returns directly.

Right now `mine_paired_aliases` and `domain_aliases` take a span of `ValueAliasRow`, which comes from its own header in the aliases directory. `TableSource::value_alias_pairs` returns `ValueAliasCount`. The two look like the same shape: test literals such as {"Acme Widgets Inc", "sales@acme-widgets.com", 4} build them, and the loops read `row.value` and `row.alias`. So the only thing the second type adds is a conversion step between the source and the miners. I will switch both signatures and their loops to `ValueAliasCount`. In the headers I will replace the `value_alias_row.hpp` include with `db/source/table_source.hpp`. The mining logic itself stays unchanged: normalization, `split_alias_list`, `contact_domain`, and the collectors. I am not adding an adapter, because keeping two equivalent structs in step would just be extra upkeep.

Other things that need updating: the test `Rows` aliases, the literal rows in the `BuildGeneratedAliasMap` test, and any caller that converts pairs into rows, which probably has to go. The old header is probably no longer needed and needs a check for other users. Separately, the benchmark's local `TimedSource` class is being moved into a shared benchmarks header. The existing tests should pass unchanged, except for the type name, so that they pin down identical mining output.